When a multi-layer sheet is exported to SVG, anything that crosses the left edge of a layer is not cut off. Station lines that begin before the layer's start time and trains running across that start spill into the station column. The station column's own axis, ticks and numbers likely spill past their layer too. A PDF of the same sheet is cut cleanly at the column. The SVG export should be cut at the same places as the PDF, so the two formats look the same.

The sheet painter and the display-list replay both depend on QPainter's clip. For example, `paintColumn` calls `setClipRect` on the column's band before it draws the left axis, the number ticks and the number texts with plain `drawLine` and `drawText`. The PDF back end honours that clip. The SVG generator writes no clip at all, so every primitive comes out at full length. In the second layer this puts midnight station lines and the train's black strokes inside the column.

The other painting code is being moved onto a clipping helper, `SoftClip`. It captures the painter's current clip and then strokes paths, fills rects and draws text cut to that clip itself. The column should use it in the same way. I take the clip right after the translate and make a small `line` lambda. When `clip.cuts()` is false, the lambda keeps the cheap `drawLine` path. Otherwise it builds a two-point `QPainterPath` and passes it to `clip.strokePath`. The numbers go through `clip.drawText`. For the rotated train labels, the clip has to be taken before the rotate, and that happens elsewhere. Clipping every path by hand on all devices would also work, but it is wasteful where the device already clips.

The replay header comment needs a note saying that the caller's clip now holds on SVG too. The test should write a two-layer sheet to SVG with a train across the second layer's start. It should render that SVG back to an image and scan the column strip left of the ticks in the second layer. That strip should contain no black or grey pixels and no long horizontal run. The test also has to confirm that the diagram itself is still drawn just right of the layer's left edge.